The refresh owner keeps its own count of how many commands each camera still owes an end. The link's record of commands in flight already tracks the same thing, so the two can drift apart. The refresh's count is also guessed from the first byte of a typed or sent packet. There should be a single record of what each camera still owes. The refresh should only pause and resume auto refresh around commands, with its behaviour otherwise unchanged.

Today Refresh keeps a nine-slot outstanding_ array. commandSent(camera) increments the slot for cameras 1 through 8 and then calls acknowledged(). commandEnded decrements the camera's slot, or slot 8 (the chain's) if the camera's own slot is empty. The count is cleared by switchOff and by watchdog, and outstanding() reports it. CameraLink feeds it by deriving the camera from byteString[0] - 0x80, or from hex digits in sendTyped. It calls commandEnded on any completion or error in CheckFinishCommand. The pacer's in-flight record already knows what each camera owes, per camera and with real reply matching, so this array duplicates it, and its clearing rules differ from the pacer's.

I'll drop the array, commandEnded and outstanding, along with the fill(0) calls in switchOff and watchdog. commandSent becomes parameterless and just calls acknowledged(), so the pause and watchdog behaviour stays the same. I'll update both call sites in CameraLink and remove the commandEnded call, and drop the <array> include. The per-camera test should read pacer().inFlight(camera) instead, summing cameras 1 to 7 for the total. It should pin down three things: an acknowledge alone leaves a command owed, a completion or error ends it, and nothing is left owed after a long run.